The whole-range accuracy test for the block tanh only ever calls the public entry point, so it only checks whichever instruction-set path the dispatcher happens to pick on the test machine. On an AVX2-capable box the SSE2 path is never exercised, and on an older box the AVX2 path is skipped without anyone noticing. Every variant the processor can run should be held to the same contract as the dispatching entry point: NaN maps to NaN, everything else lies within 2 ulp of std::tanh, and it is bit-identical under glibc, both with and without flush-to-zero.

Right now the test builds a large input vector: every 61st bit pattern of the float range plus the branch edges. For each flush-to-zero setting it copies that input, runs vectorTanh over the copy and compares the result element by element with std::tanh. It counts NaN mismatches, results more than 2 ulp away by ordered position, and, under glibc, any bit difference. Then it restores denormal support. That is a sound check, but it reaches only one code path: whatever vectorTanh dispatches to at runtime.

The implementation now has separate SSE2 and AVX2 bodies behind a dispatcher, which presumably lives in a dispatch header the test can include. Because the dispatcher chooses by CPU, whichever path it does not choose goes untested on a given machine. A regression in the SSE2 fallback could ship unseen if CI only runs on AVX2 hardware. I want each compiled variant tested directly, with the dispatching entry point kept in the set so the selection logic still gets end-to-end coverage.

The simplest structure is a small list of name-and-function-pointer pairs. The list always starts with the dispatcher. The SSE2 variant is appended when VRAK_VECTOR_TANH_SSE2 is compiled in. The AVX2 variant is appended only when VRAK_VECTOR_TANH_AVX2 is compiled in and processorHasAvx2() reports support at runtime, since calling AVX2 code on a CPU without it would fault rather than fail cleanly. The existing loop over the flush-to-zero settings then nests inside a loop over variants, and its body stays the same except that it calls variant.function and names the variant in its trace. The alternative was to write a separate TEST per variant. That would duplicate the input construction, which is the expensive part at roughly 70 million values. It would also mean skipping tests awkwardly at runtime. One test with a loop reuses the input and keeps the comparison logic in one place.

The function pointer type has to match the variants' signatures exactly: float pointer, size_t, noexcept. Otherwise the initialiser won't compile, so that's worth confirming against the declarations. SCOPED_TRACE needs to name both the variant and the FTZ state, so a failure points to the exact combination. I'll build that string with juce::String. Denormal handling is still switched per iteration and reset after all loops. Each variant sees both modes, and the process is left with denormals enabled as before.

On platforms where neither SSE2 nor AVX2 is compiled in, the list reduces to just the dispatcher, so the test degrades to its old behaviour rather than becoming empty. The glibc-only bit-exact expectation stays as it was and now applies per variant. That is a stronger claim: the SSE2 and AVX2 bodies must each follow glibc's steps exactly.

What the test pins down is that every runnable variant, as well as the dispatcher, satisfies NaN-for-NaN and the 2 ulp bound under both flush-to-zero settings, and is bit-identical to tanhf under glibc. I'll update the comment above the test to say it covers each instruction-set variant the processor runs as well as the dispatching entry point. Runtime roughly doubles or triples on capable hardware, which seems acceptable for the coverage gained.